Writing and reading the compressed property stream is slow for large archives that contain many objects of the same class. Every record is treated from scratch. On read, the class hierarchy is looked up and copied for each record. On write, each property's name and type goes through the generic per-property path, even after the stream has already described the class in full. Records of a class the stream already knows should take a precomputed route instead. The bytes on disk must stay identical, and the plain form must be unaffected.

Right now a record's class is read through ReadClassHierarchy, which returns a ClassHierarchy by value. In the compressed form, that means copying the hierarchy out of the dictionary entry for every record, and the entry is looked up by index each time. On the write side, the recorder adds a Name item and a Type item for every property of every record, even when the stream has already given them. Each value's byte block also gets a fresh nested Archive. All of this is repeated work for the same class.

I'll add a virtual ReadRecordClass that returns a pointer to the stored hierarchy along with the dictionary entry. The compressed archive will hand back the entry without copying, and the plain form will keep its hierarchy in State and return a null entry. ReadClassHierarchy then just dereferences that result. On top of this go FindWritePlan and FindReadPlan. They return a PropertyPlan only when the class is fully described (a count plus every name and flag) and its levels all write from tables. The plan is compiled once per entry and checked against the stream's names, flags and codes, and if it doesn't match it's dropped, so there is no drift. The plain form always returns null. I'm putting the plan cache on ClassDictionaryEntry rather than in a separate map keyed by class name, because the entry already holds the description the plan has to match. For writing, FindClass caches entries by RuntimeClass. Compilation runs a counting pass, and m_compiling records which plan is active during it. PropertyPlan needs friend access. TakeNested and ReturnNested let a single nested archive be reused across values.

There is an edge case with arrays: an element's type code may not be known until the first element. In that case a planned write must still emit the code when GetTypeCode returns -1. Tests should write a stream with both planned and unplanned paths and check the bytes are equal. They should also round-trip classes with arrays, empty arrays, and an object whose layout doesn't match the described class.